The fake HTTP server used in the tests always sends each reply in one piece. It cannot act like a server that trickles its answer slowly, with bytes still arriving but too slowly to finish. Without that, the tests cannot check that the whole-request time limit ends such a request, or that cancelling stops a slow answer. The server needs to be able to send a reply's body slowly, a byte at a time.

Right now the serving loop calls the handler, waits `reply.Delay`, and then writes `reply.Bytes` in a single `stream.Write`, skipping the write when the bytes are empty. A reply that keeps a connection busy without ever going quiet for the read time-out cannot be expressed. I am giving `FakeReply` a `ByteInterval` and putting the sending into a small `Send` helper, so the loop stays readable. When the interval is zero, `Send` behaves exactly as before: empty bytes count as success, and anything else is one write. Otherwise it writes everything up to and including the first "\r\n\r\n" at once. It then sends the body one byte at a time, with a `stream.Wait(ByteInterval)` before each byte, and returns false as soon as a wait or write fails, so a client hanging up ends the loop. If there is no header terminator, the whole reply trickles from the first byte.

Sending the headers whole keeps the client past its header parsing. That way the slowness lands on the body, where the total time-out has to catch it. The later check of `reply.Close || reply.Bytes.empty()` is unchanged. Tests should pin down two things. A trickling PROPFIND against a 700 ms total limit fails with the time-limit message well before five seconds. Cancel ends a slow safe request promptly.